The attribute file index keeps every key and every value at the full width of its field. A large parcel file therefore costs far more memory than its text needs, and the system has to clear all of that fresh memory. I want the index to hold each text only as long as it is. Lookups must behave exactly as they do today: the first line wins for a repeated key, the values read back must match what the block would take from the line, and the tally of keys never found must stay correct.

Today the index keeps its entries in one array. Each entry holds a zero-padded key, the fixed-width values, and a found flag. An open-addressing table of hashes and entry numbers leads to the entries, and sameKey compares two padded keys eight bytes at a time. That layout is what costs the memory. A parcel entry pays for its 80-byte field2, and every other field, at full width, even when the line holds only a few characters.

My plan is to pack each entry into one growing byte buffer. An entry holds its size, its found byte, its key length and key bytes, and then each value: a number as its raw bytes, a text as a length byte followed by its bytes. The slots carry offsets instead of entry numbers. The buffer grows with realloc and its bytes are not cleared first, which a vector of bytes would do. Smaller strings per entry would bring back an allocation for each key, which the current design exists to avoid. To walk each value, the value structs need a default constructor and an each visitor. Because find can no longer point into the stored entry, it decodes into a scratch value, so the pointer stays valid only until the next find. Probing now checks the key length and then memcmp over the key bytes. keysNotFound and clear must also move to the buffer and to a key count.

The edge cases are in the text fields. A text that fills its whole field has no zero, so the length scan must stop at the field's width. I plan to copy the whole field at once, with a size known at compile time, so each entry's room has to hold every text at full width. That matters most for the last entry in the buffer. On unpacking, the bytes past the length must be cleared, or leftovers from a neighbouring entry would leak into the value.

The tests should pin down two things. The first is that values come back byte-for-byte identical to those built straight from the line, for texts of every length up to and past their widths, both side by side and at the end of the file. The comparison should use applyTo into blocks prefilled with 0xEE. The second is the tally. Keys not found should come once each, in first-line order, with the empty key never among them. The first line must win for a repeated key, and a reload must forget which keys were found.